The sound buttons assume all of their artwork is exactly twice the button's size. The label strip assumes two stacked frames at fixed offsets. The source rectangles are worked out from the button's width and height instead of from the images. Any artwork whose size or frame layout differs draws cropped or misaligned. The per-button image names also sit in a private table inside the selector rather than with the rest of the panel layout. I want the buttons to draw whatever artwork they are given correctly. I also want them set up from the shared layout description.

Right now SoundButton takes three plain images and sizes itself to half the unlit image. In paint it builds every source rectangle as 2*w by 2*h. For the label it picks the selected half with a y offset of 2*h. So the lit image only draws right if it happens to match the unlit one, and the label only works if it is exactly two frames of that same size. The frame logic is hand-coded arithmetic in the button, not something the strip knows about itself.

My plan is to give the label as a FilmStrip and let it draw frame 0 or 1 into getLocalBounds(). The slicing then lives in one place. For the unlit and lit images, a small drawWhole lambda uses each image's own width and height as the source. That keeps the half-size look without deriving source sizes from the component. I'm not adding a stride parameter to the button, because that would just move the same assumption around. The constructor still sizes from the unlit image. I'll swap the bare startTimer call for startRefreshing(). The repaint comment should then speak of the clock ticking rather than a timer, because polling while idle is still needed for automation changes arriving from another thread.

SoundSelector has to build buttons from ostinel::layout::sounds::buttons, using EditorImages::filmStrip for the label, and its local image table goes away. A test should check that a selected button draws the second frame and an unselected one the first. It should also check that a lit image of a different size still fills the whole bounds.